Reading a damaged legacy string record can go wrong before any data is read: the point and break counts taken from the file size the arrays up front. A corrupt count should not drive memory use. Arrays should only grow as items are actually read.

Today the legacy DWG reader in readSharedSegments takes numPoints and numBreaks from the record through count(). It calls setPhysicalLength on the points and breaks arrays with those values cast to int, and only then loops. Each loop stops early once in.ok() fails, but the reservation has already happened. A damaged count could ask for a very large buffer. A count beyond int's range could also wrap when cast. I don't rely on count() to keep the value small enough for this; that still needs a look. The DXF legacy reader reserves its breaks array the same way.

The simplest fix is to drop the reservation and let append grow each array item by item, bounded by what the stream actually delivers. The shared breakList helper in the current layout already reads this way. The cost is a few reallocations on valid files, which is negligible for these sizes. I'll remove the reservation in both legacy readers.

A test should give a record that claims a huge point or break count but holds only a few items. It should check that reading fails cleanly without a large allocation. It should also check that well-formed records still yield the same points and breaks.